Saving the configuration writes eight registry values one at a time and stops at the first failure. A failed write or a crash can therefore leave half new and half old settings. Saving should store all eight values or none, and a failed save should be reported to the user.

Today storeSelf serializes the columns and then calls WriteRegistryKey for each of the eight values in turn, returning false at the first failure. The values already written stay written. That is how the expense record's low and high halves can come from different runs, and how the settings become a mix of old and new. The fix is to group the writes in a registry transaction and commit only when all eight succeed. I keep the eight writes in a private writeValues, so storeSelf only handles serializing the columns, starting the transaction, calling the writes and committing. Starting the transaction or committing can each fail with a code, and WriteRegistryKey does not report those. So I add showUnableToStore(LONG) to show the key path and the code.

The header comment on storeSelf has to change. It should now say the store is all-or-nothing and that a failure is shown. When the key could not be opened, the behaviour stays as it is: nothing is stored and nothing is shown. A test should store values, then make a later value fail, such as an oversized expense high half or a time record that is too long. It should check that all eight raw values are unchanged and that exactly one message was shown.